Under Wine, the text of Ctrl+= or Ctrl+- does not always read back to the same shortcut. A vendor OEM key (0x92) also carries the name "=", so the text "Ctrl+=" can come back as that key and not the one the keyboard sends. Round-tripping these shortcuts must give the typed key back.

Today TextToShortCut upper-cases the key part and walks key codes from 8 up to 255. It returns the first code whose upper-cased name equals the text. Under Wine a key in the vendor range 0x92–0x96 can have the same name as VK_OEM_PLUS ("="). That range sits below the common OEM codes, so the lookup hits the vendor code first. Ctrl+= saved as text then reloads as a key the keyboard never sends. I will make the loop pass over a matching code in 0x92–0x96 and keep looking, while remembering the first such match. If a later key has the same name, it wins. If nothing else matches, the vendor code is still returned, so a shortcut that really is a vendor key keeps working. This is better than hard-coding "=" or "-", because it covers any layout that gives a vendor key a common name.

The test should pin down the round trip. For VK_OEM_PLUS and VK_OEM_MINUS with scCtrl, ShortCutToText followed by TextToShortCut must give back the same TShortCut. The main-command tests, which expect actnIncrease to be Ctrl+VK_OEM_PLUS and actnDecrease to respond to "Ctrl+-", probably depend on this too.